Rebuilding a map's sections allocates the full length of "MASK" and "ISOM" in memory, even though each is just one value repeated: 0xFF bytes for the mask and the word 0x0030 for the isom. For large maps that means two blocks that can each approach the 32-bit length limit, held only to be written out unchanged. That wastes memory and can make the rebuild fail on allocation. These two sections should take only a small, bounded amount of memory. The files written must stay byte-for-byte the same, whatever the map size.

Today `renewsection` frees a section's old block and allocates a new one of exactly `length` bytes. `rebuildsections` then fills the "MASK" block with `memset` to 0xFF and the "ISOM" block with `fillwords` of 0x0030 across the whole length. "TILE" gets real terrain from `layterrain`, and "MTXM" then shares the TILE block. So memory use for MASK and ISOM grows with the map, although their content never varies. The writer just does one `fwrite` of `section->length` bytes from `data`, so it assumes every block is as long as the section.

I want a section to be able to hold a short block that the writer repeats up to its length. I'll add a `repeat` field to `Section` that holds the block size, with 0 meaning the block is the full length, so every other section keeps its current meaning. `renewsection` takes a `held` size: it allocates only that much, and it sets `repeat` only when `held` is less than `length`. A small section therefore stays an ordinary full block. I'll cap the block at a constant of 1 MiB. That is even, which matters for ISOM so the 0x0030 word pattern doesn't tear across repeats. TILE passes its full length, since its content is real. Because MTXM copies TILE's length and data, it must also copy `repeat`, or a stale value could be left behind.

On the writing side, I'll replace the single `fwrite` with a loop that writes the block again and again, with a shorter last chunk. The loop counter must be 64-bit. With a length of 0xFFFFFFFF and a 1 MiB block, the running total after the last step goes past the 32-bit range, and a 32-bit counter would wrap and loop forever. Every place that makes a `Section` must now set `repeat` to 0. That covers `readsectionfile` and the test helper that adds sections. Any other constructors probably need a look too.

Tests should pin down two things. First, a partial final repeat: a 3-byte block with length 10 must write "abcabcabca". Second, the largest length: a 1 MiB block repeated to 0xFFFFFFFF bytes must produce exactly 8 header bytes plus that length. Reading it through a pipe avoids a 4 GiB file. The progress line should still report the section's full length.